A signed update now comes with a timestamp file beside the signature, but the deployment check does not look at it. After publishing, "Check deployment" lists the server file, its signature and the update's own files, one row each. A missing or stale timestamp goes unreported, and clients may then reject an update the maker believed was fully deployed. The check should give the timestamp its own row, marked ok, missing or differs like the others, and the summary count should include it.

Today the check builds its rows from the server file (app_01.inf), its .sig and the files under the update folder. That is why the folder test expects four rows and the summary "1 of 4 files are not as they should be" when the signature is removed. Signing now writes a third artefact, probably reached through sign::TimestampPath next to sign::SignaturePath. That artefact has to be on the server too, so the check should compare it against the local copy the same way it handles the signature. The natural spot is probably right after the signature row, giving the order inf, sig, ts, then the update files. I'd rather make it a real row than fold it into the signature's status, because a missing timestamp and a missing signature need different fixes.

Tests and fixtures that upload a signed update also have to copy the .ts file, or every correct deployment will start showing a missing row. That covers the dialog test and the HTTP/FTP deployment fixture, and a signing fixture that puts update_01.inf.sig should put update_01.inf.ts too. A project setting for media expiry is arriving at the same time. Whether that setting ever suppresses the timestamp, which would mean the row should then be skipped, still needs a look.

The tests should pin down the exact row order with the .ts row present. Removing only the signature must leave the timestamp ok, and the row count and summary must go to 5. There should also be a new case where removing only the timestamp reports "app_01.inf.ts: missing" while everything else stays ok.